A zlib-compressed recording with a damaged byte can still inflate to the expected size, and today it passes as good because only the first bytes are read and the Adler-32 check is never reached. Such damaged recordings must be rejected and never drawn. Add a way to check that stored bytes form one complete, sound stream.

Today the capped inflate stops once it has produced maxOut bytes. It never reaches the end of the stream, so zlib never compares the Adler-32 check. A page damaged under the row can still give the images' full size with wrong bytes, and it is accepted. In the header I declare a check that inflates into a scratch buffer until Z_STREAM_END, keeps nothing, and answers true only when the check matches. An overload takes a QByteArray. A stream that holds more than maxRaw bytes, by default 1 << 30, is not sound, so a bomb cannot run without limit. The capped inflate itself will also read on past maxOut into scratch, so that it too says Ok only at the stream's end.

A test should cover these cases: a sound stream followed by trailing bytes stays sound. A truncated stream, a damaged stream, raw bytes that are not a stream, empty input, and a stream past a small maxRaw all fail. For the storage side, one flipped byte in the middle of the stream, or in its last byte (the check), must raise an exception and must not come out as frames.